NOAA's station lists (ISD history and GHCN-Daily) are read as if their country codes were plain FIPS 10-4. GHCN-Daily uses its own country table, so some codes are refused or misnamed. States also appear only as bare codes like "NY" instead of names like "New York". Both lists should name countries and states correctly.

Today the ISD history reader takes CTRY and tags it CountryCode::kFips, and it copies the STATE field through unchanged. The GHCN-Daily reader does the same with its ID prefix and columns 39–40. Both lists really use GHCN-Daily's country table, which is FIPS-like but not identical. Marking them kFips makes the resolver look in the wrong table, and the state stays a bare postal-style code. I add a kGhcn kind that resolves through the GHCN table first and falls back to FIPS. That is better than patching the FIPS table, which would corrupt genuine FIPS users. I give error messages the name "GHCN-Daily or FIPS 10-4".

For states, I add a ghcnState hook on ListOptions and route both readers through a shared ghcnStateOf. When the hook is unset, the name is empty, or the code is empty, the code stands as the state. This keeps lists readable without the tables loaded. Tests should pin down several things. GHCN-Daily stations report kGhcn. "US"/"NY" becomes "New York". A code with no name, like "NS" in Australia, stays as "NS". The unknown-code message carries the new wording. ISD probably wants a matching test.